When the headless backend reads its script from a file (the script path option or PR_UI_SCRIPT), the text is cut off at the first NUL byte. Any stray NUL byte in the file silently discards that line and every line after it, with no error reported. The script runner should receive the whole file. A line containing a NUL byte should be reported as a script error, like any other malformed line, and the lines after it should still run. The existing HeadlessScript(const char*) entry point must keep working for callers that pass a C string.

Right now MakeHeadlessBackend reads the script file into a stringstream and passes all.str().c_str() to HeadlessScript. That function takes a const char* and builds an istringstream from it, so the text ends at the first NUL byte. Everything from that point to the end of the file is dropped before any line is parsed, and nothing reports it.

Changing HeadlessScript's signature would break its callers, which pass plain C strings. Instead I'll move the body into prw::AddScript(std::string_view), declared ahead of MakeHeadlessBackend so the file path can call it. The file path passes all.str() directly, so its length is kept. HeadlessScript becomes a thin wrapper: when it gets a non-null pointer it calls AddScript, which converts the pointer to a string_view at the NUL, so that caller's behaviour stays the same. AddScript builds the istringstream from std::string(commands), which keeps embedded NULs, and the existing line loop and error collection work as before. I also need <string_view>.

Once NULs reach ParseLine, they have to be handled explicitly. Otherwise a quoted "type" argument or key name could carry a NUL into parsing with unclear results. ParseLine should reject any line containing '\0' at the start and set the error "NUL byte in the line". The loop collects errors per line, so later lines still run. A test should feed a script file with a NUL in the middle of a line and check two things: that line is reported as an error, and a later command (for example a dump) still takes effect.